The runner can only start from a packed game file. While working on a game, I want to point the runner at a project folder and have it run directly, without packing to a file first. Pack errors should appear as a message rather than a crash.

Today the runner's `main` hands the executable path and command line to `RunProgram`, which calls `LoadGameFile` on whatever was given. A project directory is not a game file, so it fails there. The pack library can already turn a project folder into game bytes with `hearth::pack::ReadProject` followed by `WriteGameFile(...).Bytes()`. The runner core probably shouldn't link the JSON and stb image code itself. So the startup side only learns about a packer function pointer set through `SetProjectPacker`. That keeps the core free of the pack dependency, and only this front-end executable registers the real packer.

In `main` I'll register a small `PackInMemory` before anything else runs. It packs into a byte vector and catches `ProjectError`, turning it into an error string. That lets the startup code show it with `ShowMessage` instead of going to the generic "corrupted" path. Nothing is written to disk. A regular file, or any run with no packer registered, still goes through `LoadGameFile`. Tests should check three things. A valid project folder loads. A broken `game.json` shows the packer's message. A plain game file behaves exactly as before.